The engine's error and abort messages are written inline at each place that raises them: string literals and ad hoc concatenations are spread across the run loop, the compiler driver, link-editing and the adaptive-function code. Several texts appear more than once, for example "Encontrado Atomo Não Esperado - " and "Tipo indefinido do parametro passado para a funcao …". When one copy is changed the others drift, and no single place lists every diagnostic. The goal is for each message to be defined once and for every site to refer to that one definition, while users keep seeing the same texts.

In this file, four reports build their text on the spot. ChamarDepurador passes the literal "Encontrado Atomo Não Esperado - " to ReportarErro. The catch-all in Informar concatenates "Ocorreu um Erro na Execução de uma Ação Semântica." with t.RotinaSemantica. ReportarSemEstadoInicial appends maquina.Nome() to a fixed sentence. aEstado::ExecutarPasso builds "O estado … não pertence a uma sub máquina" around Nome(). ResolverEntrada already uses a named message, erEntradaInexistente, but wraps it in std::string before handing it to EAbort. The unexpected-atom text is probably repeated in the action-counting code, which makes the same ReportarErro call, so the duplication is real. It is not just a matter of style.

I want one place to own the messages, which means one header that each engine file includes. Fixed texts become named values. Texts with parameters become small builder functions that take the pieces, such as the routine name or the machine name. I chose builders over format strings with placeholders because the call sites stay readable and the compiler checks the arguments. I also did not want to move these sites into shared reporting helpers. The sites throw different kinds of exception (EAbort, Exception) or report through different channels (ReportarErro, Informar), and that should stay as it is. Only the text is shared. Because the new builders return strings that EAbort accepts directly, the std::string wrapper around erEntradaInexistente is no longer needed. That only works if the constant converts implicitly, or if it is already a std::string. I need to check how erEntradaInexistente is declared.

The texts must stay byte for byte the same, including the trailing " - " after the unexpected-atom message and the missing space between "Semântica." and the routine name. Callers or logs may match on them. The messages contain accented UTF-8, so the header has to keep the same encoding. Where parameters come in a particular order, as in the missing-input-machine message or the parameter-versus-argument count, the builder's argument order must match the sentence so that names don't swap places. The same conversion applies in the compiler driver, in link-editing (where a local ErroLinkEdicao prefix goes away), in the action-copying code and in the adaptive-function code. Each of those files needs the include.

Tests should check the exact text of each builder against the old string for representative arguments. At least one behavioural test should confirm that a path such as a missing initial state, or an unknown elementary-action type, still reports the same message through the same mechanism.